The color tuning benchmarks use a setup helper with a very generic name, `start()`. When the benchmark sources are compiled together, for example in a unity-style build, or when another `start` is visible in the same translation unit, that name can collide or become ambiguous and break the benchmark build. The helper needs a name that is specific to this file, so the benchmarks build reliably alongside other benchmark sources. Behaviour must not change.

The file defines `start()` inside an anonymous namespace. It calls `set_application_identity()` and then `_zelinstance::get_instance()`. All four benchmarks call it first: BM_InfluenceView_NewSource, BM_ButtonCheck_ThreeRows, BM_ThreePairPreview_24Mpx and BM_ThreePairBareTransformation_24Mpx. The anonymous namespace gives it internal linkage, so a separately compiled file cannot hit a link-time clash. The likely trouble is when several benchmark sources end up in one translation unit, or when some included header brings in another `start`. Then the plain name gives a redefinition or an ambiguous call. Whether sibling benchmark files have their own `start()` helper still needs a look.

I could wrap the helper in a named namespace or qualify the calls. Renaming it to `color_tuning_start` is simpler: it says which fixture it belongs to and leaves the anonymous namespace and the body untouched. Every call site has to switch to the new name. I'll also search the project for any other reference to this `start` so nothing is missed. Nothing about the benchmarks themselves changes, so no new test is needed. The check is that the benchmark target compiles, including in a combined build if one exists, and that the four benchmarks still register and run as before.